The board tests repeat themselves. One long test walks a chain of clicks beside the blank, although the table-driven single-move test already checks clicks, their sound and the redrawn rectangle. The broken-picture checks are spread over two tests, and one of them builds its own garbage file by hand. I want the suite shorter and easier to read without losing the behaviour that matters: a click on the tile above the blank on a fresh 3×3 board still slides it, and an empty path, a missing file or an undecodable file in the settings still leaves the board with no picture.

At the moment, ClicksBesideTheBlankSlideTilesAndReturnBothCells plays a sequence of MoveTileAt clicks on a 3×3 board. It checks the grid, the rectangle covering both cells, the solved state, the blank cell and eight click sounds. Most of that already sits in SingleMovesOnAFreshBoard, where each point is tried both as a click (sound and rectangle) and as a MoveTile outcome on a fresh board. The one thing the table lacks is a 3×3 click on the tile directly above the blank. So I am adding that row, at 250,150, which expects Moved with kClick and the rectangle 210,110,310,310, the same rectangle the old chain expected for its first step of that kind. After that the chained test adds little and can go.

The picture tests overlap in the same way. NewBoardReadsTheSettingsThenBuilds already checks that a stored empty path gives a null m_hPicture. PictureIsStretchedTo300AndABrokenOneLeavesNoPicture then checks garbage and missing files through the explicit-path NewBoard overload, builds a small red and blue bitmap with QPainter, and writes the garbage with std::ofstream. I want every no-picture case to go through the settings path, because that is how a user actually reaches them. That means one loop over an empty string, "bitmaps\\none.bmp" and a junk file, with each path stored as Pic3 and the board rebuilt with the argument-free NewBoard.

The loop needs a real picture loaded before each attempt. Otherwise "the old picture goes" proves nothing on the second and third passes. The test already ends with green.bmp loaded as picture 3, so the first pass starts from a real picture. After each check I reload "bitmaps\\mine\\green.bmp" explicitly so the next pass starts the same way. The StoreSettings arguments keep g_nPicture at 3 and write only the Pic3 key. The path goes into the failure message so I can tell which case broke.

For the junk file I am using a shared support::WriteFile helper instead of a local ofstream, and I assert that the write succeeded so a failed write cannot pass as a decode failure. Whether that helper already exists or has to be added to the support code still needs a look. The junk literal contains an embedded zero byte. If WriteFile takes a plain C string, only the bytes before it get written. That is still "BM" followed by rubbish, which is fine, since all the case needs is a file that does not decode as a bitmap. With the chained test and the QPainter test gone, the QPainter and fstream includes are no longer used and should go, while tuple stays.

What I give up is the explicit check that a loaded picture is converted to Format_RGB32 and stretched to 300×300, along with the red/blue pixel probes. The green.bmp assertion still samples pixel 150,150, but that alone does not prove the stretch. Before dropping the test I should check whether the scaling is covered somewhere else. If it is not, I need to decide consciously that it is covered well enough by the settings test. I am also dropping the check that a board with no picture can still be played, so it is worth confirming that some other test clicks on a picture-less board.

In the end the tests should pin down the tile-above-blank click on a fresh 3×3 board with its sound and rectangle, and the null picture for each of the three bad settings paths, each starting from a board that had a picture loaded. Everything else in the file should stay as it is, and the whole suite should still build once the two includes are removed.